The serial port wrapper reads the device directly with the OS file descriptor and ignores the Qt port's own receive buffer. If Qt ever reads from the descriptor by itself, those bytes sit in Qt's buffer. The input byte count then under-reports, and Input() reports "no byte waiting" even though data arrived, or returns later bytes before earlier ones. Input must see every received byte, in arrival order.

Today InBufferCount adds our local window (receivedEnd_ - receivedAt_) to what FIONREAD reports on port_.handle(). Input refills received_ with a raw ::read on that descriptor. QSerialPort keeps its own buffer, though, and if its notifier fires, bytes move there, invisible to both paths. We probably suppress Qt's reading elsewhere through StopQtReading, but I don't want correctness to rest on that never slipping. So InBufferCount should also count port_.bytesAvailable(). When our window is empty, Input should drain Qt's buffer first, because those bytes arrived before anything still in the kernel. Only when Qt holds nothing does it fall back to the raw read with the existing EAGAIN and "no byte waiting" handling.

Calling port_.read re-arms Qt's read notifier, so I need to call StopQtReading right after it. On that path n <= 0 should not happen, since bytesAvailable was positive. If it does, it is an I/O failure, reported through kSerialIoFailed with port_.errorString(). The buffer is cast to char* for Qt's API. A test should put bytes into Qt's buffer ahead of kernel bytes, then check that the count includes them and that Input returns them first.